When a dictionary in mode 3 holds many patterns that have no required literal, every one of them is still run on every converted line, even though most cannot match it. A large dictionary of plain words also pays up front to compile every pattern, even when the input is small and never meets most of them. The goal is for each line to run only the entries that might match it. Small inputs should not pay for setup they do not need. Output and per-entry counts must stay exactly as they are when every pattern runs on every line.

Today CMem3 keeps a LiteralPrefilter and a prefilter_ready_ flag. When the flag is set, ReplaceLine scans the line's bytes for the required literals and skips the UTF-16 conversion if no pattern can match. ApplyEntries then walks every entry and skips only those whose literal is missing. A pattern without a literal always runs. PrepareEntries also interns every pattern up front, and it test-runs each literal-bearing pattern on an empty string, so that an invalid one loses its literal and keeps failing on every line.

I want one object that owns the whole per-line decision, which I'll call Mode3Prefilter. For entries without a literal it adds a single scan of the converted line that covers all of them, probably built with Hyperscan. Building that scan has a real cost, so it waits until those patterns have run on enough text to pay for it. A warmup setter on CMem3 exposes that threshold, with 0 meaning the scan is used from the first line. With this object, prefilter_ready_ goes away. StartLine says whether to convert, Next(i, line) yields the next entry that may match, and Changed() reports that a replacement altered the line, since the byte scan no longer describes it. When the counter is shown, every index still reaches ShowEntry, but entries the prefilter rules out are skipped.

Patterns that TRegExp::SurelyValid accepts are no longer interned in PrepareEntries. Their pattern_ids_ slot stays null and they are interned on first use in ApplyEntries. That same null check also covers a slot left empty because memory ran short. Entries passed to the prefilter carry both the pattern text and its literal. The handling of invalid patterns still needs a look, so that they keep failing on every line as before.

Tests should compare the engine with the plain loop, which moves into a shared PlainMode3 helper. The comparison should cover output and counts, on random dictionaries over CP932 and UTF-8 token sets with bad bytes, with and without IgnoreCase. Some runs should use warmup 0, so the scan path is exercised from the first line.